After Paste, the pasted picture floats as a new selection, but the selection combine-mode buttons keep whatever mode was active before, and the menus are not refreshed. A paste should put the plain combine mode in effect and leave Cut, Delete and the other selection items enabled to match.

Right now MnPaste goes through the generic comando helper straight to TCanvasScrollBox::CopiaClipboardParaSelecao. That helper only forwards to the canvas. So after a paste the editor's own state is left as it was. The combine-mode buttons still show the previous mode, for example an add or subtract mode left over from an earlier selection, even though what now floats is a fresh selection. The menu enablement is also not recomputed through AjustaMenu. Probably the plain mode is BtSelec01.

I'll give Paste its own connection to QAction::triggered in place of comando. It calls the canvas paste, checks BtSelec01 when EdArea->HasSelection(), then calls AjustaMenu. Checking BtSelec01 only when HasSelection is true is meant to leave the mode alone if the clipboard holds no usable image and nothing gets pasted. AjustaMenu runs in both cases. A test should paste with a non-plain mode active and confirm that BtSelec01 ends up checked and the selection menu items are enabled. It should also paste from an empty clipboard and confirm the mode is unchanged.